The test suite reaches straight into MainWindow's members: the main application object, the open-file actions and the tree-keeping flag. Those members stay public only so tests can touch them, which leaves the window's internals open to any production code. I'd like MainWindow to keep them private. Tests, this field-text test among them, should still be able to open files from the command line, read the application state and set the flag, and they should keep behaving as they do today.

Today this test reads window->mainApp into app during setup and calls window->openActs->OpenCommandLineFile(path) in three places: when creating a family from a file, when loading a logger file, and when reopening a saved file. Other tests do the same, and one also writes window->flagKeepTree. None of this can compile once those members move out of MainWindow's public interface. I could add public getters to MainWindow, but that just brings back the exposure I'm trying to remove. Making every test class a friend would mean touching the window header for each new test. Instead I'll put a single test-side accessor in a shared common header. It takes the window and hands back its parts by reference. MainWindow probably needs to befriend only that one helper, which I still need to confirm.

Returning a reference matters because one test assigns to flagKeepTree through it, and that write has to reach the real window. The accessor also has to work with a window object on the stack and with a dereferenced unique_ptr, since tests use both. In this file the change is only the include plus swapping each member access for the accessor. Other tests also pick up a CSettings constructor that now takes the app first, but this file doesn't construct one. The existing assertions are the check. Logger counts, restored texts and the tree order after a removal should all come out unchanged.